Each store test fixture builds its own scratch folder with mkdtemp, removes it by hand in TearDown, and repeats the same readWholeFile-and-expect helper to get a file's bytes. The activity-log tests also save and restore the TZ variable themselves. The log-session tests are one more copy of this pattern. The fixtures should share one way to get a throwaway folder that cleans up after itself, and one way to read a file's bytes. That cuts the duplication and keeps cleanup from depending on each TearDown being written correctly.

Right now the LogSession fixture's SetUp builds a pattern under the system temp directory and calls mkdtemp on it, asserting that the call succeeds. It keeps the result with a trailing slash in a string m_dir and passes that to setDataFolder. TearDown calls remove_all on the folder. fileBytes() calls readWholeFile and expects Ok. The UnreadableFileIsNeitherOverwrittenNorLost test does the same read inline, and EmptyVinBecomesUnknownAtTheFirstSave builds paths by appending names to m_dir. AppProfile, PickList, ProfileFile and ActivityLog each carry a near copy of this. ProfileFile's copy also restores owner permissions before removal, and ActivityLog pins TZ to UTC.

I want all of these fixtures on one shared test helper, pulled in through the shared test header and used as logtest::TempFolder and logtest::readFile. TempFolder creates the folder when it is constructed and removes it when it is destroyed, so it works as a member with no SetUp or TearDown. It gives the folder through path() and joins names onto it with file(). readFile returns the bytes and flags a failed read the same way the local helpers do. A plain function would be enough for reading, but the folder is a lifetime, and tying it to a member's lifetime is what removes the TearDown bodies. The helper's cleanup probably needs to re-add owner permissions before removing, since ProfileFile's TearDown relies on that. I still need to check this.

In LogSession, m_dir becomes a TempFolder. SetUp now only calls setDataFolder(m_dir.path()) and sets the VIN and today's date, and TearDown goes away. fileBytes() becomes a one-line call to readFile. The inline read in the refusal check becomes fileBytes(). The path checks use m_dir.file("UnKnown.odv") and m_dir.file(".odv"). path() has to keep the trailing separator, because dataFilePath() is compared against file(...) and setDataFolder probably concatenates without adding a slash. The other fixtures keep a const reference m_dir into m_folder.path(). That only works if the member is declared after m_folder, which it is. ActivityLog gets a TimeZone member in place of its manual TZ handling.

For tests, the existing ones should pass unchanged in meaning. The EmptyVin case confirms that file() joins names exactly as the old string append did. The UnreadableFile case confirms that readFile still returns the damaged bytes unchanged. I should also check that nothing is left in the temp directory after a run, including after the ProfileFile cases that tighten permissions.